The comment on how a transaction ended in CCommsManager implies that every register read and write updates LastResult(). It does not say that the direct message window's transaction counts too, or that simulation mode leaves LastResult() untouched. Callers misread when LastResult() is current, so the comment should state both cases.

The comment lists ReadRegisters, WriteRegisters, the pool refresh and the probe as the operations that end in one Result kept as LastResult(). It reads as if those four are parallel, independent sources. Probably the pool refresh and the byte-order probe go through ReadRegisters and WriteRegisters rather than recording results themselves, and I still need to check that. The comment also leaves out the direct message window's transaction. It does not cover simulation mode either: there CDatabase answers without going through these calls, so LastResult() keeps whatever the previous real transaction left. A caller that reads LastResult() after a simulated read could take a stale failure as current.

This is a documentation fix only. I would rather spell out the simulation case than have CDatabase reset LastResult(), because a reset would invent a Result for a transaction that never happened. I still need to confirm the message window really records its Result and that CDatabase bypasses the manager in simulation. A test could assert that LastResult() is unchanged across a simulated read.